When Calculate is pressed in the variant-roller window, a screen reader user hears nothing. The new weapons and arm-shield answer land silently in a dozen text fields. The press should end with a short spoken sentence that sums up the roll, so a blind user knows what came out without reading every field.

Right now Command1_Click only calls RollVariant, which fills the text fields through the window's output, and then returns. Nothing reaches assistive technology. The other two windows announce their single result. This one has many fields, so announcing each field would be noise. I'll write a public VariantSummary() that reads the fields back. It counts the weapon fields from 1 to field::kWeaponFields whose text is not "None", checks whether the shield answer reads "Yes", and builds a sentence such as "New variant rolled: 5 weapons, with an arm shield." A count of one says "weapon". I'll add a private fieldText helper that looks a name up in fields_ and returns an empty string for a name with no field.

Reading the fields back keeps the summary equal to what is on screen. If RollVariant ends early with an error, the press returns before the announcement, which matches the documented "unannounced". The summary goes to the shared Announce helper. Tests should compare VariantSummary after a known press: for example eight weapons with a shield, then two weapons without one.